The module memory can only be copied today as a side effect of a reset, or by copying the file by hand. A hand copy misses calls still in the write-ahead log, and it is unreliable while another process has the module open. Users want a way to take a consistent copy of the module memory at any moment, even when the memory cannot be written, without resetting anything. They also want a checksum to verify the copy. Separately, the state reading should tell a panel when the module is read-only.

Right now the only code that copies the database is inside TillcoreModuleReset. It opens a read-only second connection and runs sqlite3_backup into a file opened with SQLITE_OPEN_CREATE, then unlinks the file on failure. That copy is consistent, including commits still in the -wal, but it is tied to wiping the journal and fiscal tables. A plain file copy would lose whatever is still in the WAL. I want a standalone backup, so I am pulling the copy into a helper, copyDatabase, that both calls share.

The helper creates the target with O_CREAT|O_EXCL before SQLite opens it. That way it never writes into a file that already exists. It removes the file if any step fails. The backup entry point also rejects an empty path or one where stat already finds something, answering TILLCORE_BAD_VALUE, and a NULL path or answer gives TILLCORE_NULL_POINTER. It runs under S_READ_ONLY and reads through the module's own handle, so a module that cannot be written can still be backed up. The header promises that the copy is then opened and checked like any module memory, and that the answer is its journal length and CRC-32. I still need to write that check and answer, and make sure a failed check also removes the file. A short answer buffer gives TILLCORE_ROOM_TOO_SMALL but the copy stays. TillcoreModuleState gains a thirteenth field for read-only, so that doc comment changes from twelve to thirteen.

The tool gets a "backup FILE" command and a read-only line in status. Tests should pin the help text and the missing-argument error. They should also check a module set to 0444 that is still held open with calls in the WAL. On it, status reports read-only and z_reports, and changing commands refuse. Running as nobody matters because root ignores permissions.